The host browser reports a blocked local network (the mDNS daemon is unreachable or its client failed) through a single assignable callback. Only one listener can hear it, and it can still fire into a model that has already let the browser go. The report should work like the browser's host-list notification: any number of receivers can subscribe, connections are cleaned up with their owners, and tests can observe it the usual Qt way.

Today HostBrowser has a public std::function member, onLocalNetworkBlocked. A private reportBlocked helper calls it if it is set. handleReady reports false, and handleUnreachable and handleClientFailed report true. ClientModel assigns a lambda that captures this and has to clear it by hand in stop(). That is separate from the disconnect it already does for hostsChanged. A second assignment silently replaces the first. I want to make it a Qt signal, localNetworkBlocked(bool), declared next to hostsChanged with the same comment. The handlers then emit it directly, so reportBlocked and the functional include can go. I could keep the callback and add a null guard, but a signal gives fan-out and QObject lifetime handling for free. It also keeps it in line with hostsChanged.

ClientModel should connect the signal to setLocalNetworkBlocked. Its existing disconnect of everything between the browser and the model then covers teardown, so the manual reset goes away. setLocalNetworkBlocked probably needs to be callable as a connection target, and I still need to check how it is declared. The tests that assigned lambdas should connect instead. They should still check the sequence of blocked values across the daemon going away and coming back, including the case where stop() is called from a hostsChanged receiver.